When a host test fails, the assertion helpers report HRESULTs, and the shared host text helper names only the common system codes; the module's own PL_E_* codes come out as bare hex. Host helpers and test failure messages should show those codes by name, consistently.

Right now HResultText checks a small table of common codes such as S_OK, E_POINTER, E_FAIL and E_OUTOFMEMORY. Anything else, including the module's own codes, falls through to the eight-digit hex form, so PL_E_FILE_NOT_OPEN prints as "0x80040044". The Reports and FailsAtOnce assertion helpers format codes through a separate HResultName, probably a test-side namer. That leaves two ways of naming codes that can drift apart. I will grow the HResultText table with the PL_E_* codes and include kdtrace/msgtable.h so it can see them. Then I point both assertion helpers at HResultText, so there is a single place that names codes.

I still need to check whether HResultName has other callers before I drop or keep it. Codes outside the table must still print as plain hex. The host text test should pin down "PL_E_FILE_NOT_OPEN (0x80040044)" for a module code and "0x80070005" for an unknown one. It should also keep the existing E_POINTER and S_FALSE expectations.